While the headline board is open over the main browser, pressing Tab still moves focus into the page hidden underneath it. Keyboard and screen-reader users then end up somewhere they cannot see. Tab should pass the covered page by while the board shows, and the page should take focus as before once the board closes.

Right now show_board only shows and raises the board, checks the tool button and calls open_board. The main browser under it keeps its focus policy, so the Tab chain still reaches it, and it also reaches its focus proxy, which is probably the real web view. hide_board already moves focus back to tool_ when the board held it. What's missing is keeping the page out of the chain while it is covered. I'll set the view and its focus proxy to Qt::NoFocus and restore each one's own earlier policy on hide, rather than hard-coding a value. That means the header has to store pairs of a QPointer<QWidget> and a Qt::FocusPolicy.

QPointer covers a widget that gets destroyed while the board is up. I skip widgets that are already NoFocus so I don't record or restore them for nothing. An early return when the list is non-empty keeps a second show_board from saving NoFocus as the policy to restore. A test should open the board, press Tab through it and check that focus never lands in the browser or its proxy. It should then close the board and confirm both original policies are back, including after show_board is called twice.